The check that each optimized arithmetic route gives the same value as its slower reference route now lives only in the gfP12 tests, as a one-off harness with its own input builder. Other tower levels and layers can't reuse it, so new fast routes, such as a Karatsuba-style gfP12 Mul next to a schoolbook product, end up with ad hoc or missing cross-checks. I want this check shared in the common test helpers. It should give every level the same edge inputs and the same coverage of both Montgomery-product paths.

Today the gfP12 test file defines its own route struct, including a cyclotomicOnly flag. It has a MakeFastRouteInputs that fills every gfP coefficient of an element with p − 1 or with the stored 1 by walking pointers from x.x.x to y.z.y. It also has its own loop under ForEachMulPath that compares fast and reference results, pairing each input a with the next input as b. All of that is specific to gfP12, and other levels would have to copy it.

I'll move the pieces into the shared helper header next to ForEachMulPath. FastRoute<F> holds a name plus fast and reference functions of two operands. AllCoefficients<F> reinterprets the element as an array of gfP, checking with a static_assert that the size divides evenly, so it works for any tower level without naming fields. EdgeAndRandom<F> returns zero, one, all-(p − 1) and all-stored-1, followed by count random elements. ExpectFastRoutesMatch runs every route over every input on both Mul paths and tags failures with SCOPED_TRACE and the input index. I'm dropping the cyclotomicOnly flag. A caller that needs a restricted domain simply passes different inputs. That keeps the helper generic and avoids baking the subgroup notion into shared code.

Zero is a new edge input that the old builder lacked. It is fine for Mul, but it has no place in the cyclotomic subgroup, since taking it there involves an inverse. The gfP12 caller therefore has to skip index 0 when it builds the cyclotomic inputs. That test should then check Mul against MulSchoolbook on all the inputs and CyclotomicSquare against Square on the cyclotomic ones. The new header code needs functional and vector available, which should get a look.